The terminal progress bar has two gaps during a save. First, it never says which file is being written, so a long save shows a moving bar and no sign of what it is working on. Second, the redraw limit can drop a real change in the bar's percentage when it lands too soon after the last draw, so the bar can lag behind the work. I want the current file name shown next to the bar, cleaned so that names read from disk cannot inject terminal control codes. I also want every visible step of the bar drawn, with no added redraws when nothing on screen changes.

Today TerminalProgress::Report tracks the phase and the counts. Draw returns early unless it is forced or at least 100 ms have passed since lastDraw_, and it stamps lastDraw_ before it works out the fraction. A move in the bar that lands inside that window is dropped until the next event comes after it. Nothing in Report keeps the name of the file being saved, so Draw has nothing to print.

In Draw I will compute the fraction first and turn it into a permille value. Draw then returns only when three things hold: it is not forced, the permille equals lastPermille_, and less than 100 ms have passed. So a change in the bar always draws, and count-only changes still keep the ten-per-second limit. I will not simply remove the throttle, because then every count event would rewrite stderr. lastPermille_ starts at -1 so that the first draw always happens.

For the name, Report stores it when event.step is Step::SavingFile. Because it comes from disk, it first goes through VisibleText with TextKind::Status. On a phase change I clear name_ so a stale name does not carry into the next phase. Draw appends at most 60 characters of the name after two spaces. The header needs a new int and a std::string member. Tests should check that a file save on a non-terminal still leaves stderr free of bar output. The CLI voice and interrupt tests are being adjusted along with other output changes, and I still need to check that those expectations hold.